When CADU extraction hits a failed input read or a failed write of its output, it only logs a line and carries on. The run then finishes with a partial output that looks complete. The same happens when the recording is truncated while it is being read. Any of these cases should stop the run with a clear reason that names the affected file and, for a cut input, says how far reading got.

Today CaduExtractionStage feeds the search engine through a ByteSource lambda that just forwards to input.Read. After the search it logs "Read input file failed!" or "Write output file failed!" and goes on to report the ASM detection count as if nothing went wrong. A truncated input is not caught at all. If the file shrinks mid-read, the reads just return less and the stage ends early and quietly. The stage already has `size`, the measured input length. So I can count the bytes the source actually returns and compare them with `size` afterwards. A short count means the input was cut while it was read.

I keep the existing log lines and then throw a StageError. For a read or write failure the message names the input or output path, whichever failed. For a short read it gives bytes_read against size. I check after the search rather than inside the source, so the hooks and the flush run normally first. Unlike the Manchester decoder, this stage has no fixed block size, so I don't round `size` down. Every byte should be read. The tests should cover two cases. A host whose ProcessEvents resizes the input partway through should get a StageError containing "ended after" and "of its N bytes". An output symlinked to /dev/full should throw and still log the write failure.